The graph windows look for the kernel's output files under upper-case names such as WLMB.OUT and WBMBALL.OUT. The KIRMEL kernel writes them in lower case (wlmb.out, wbmball.out, dbdit.out and the others). On a case-sensitive file system the mass-balance graphs therefore never find their files. They should open the files under the names the kernel really uses, and a missing file should be reported under that name too.

TMassBalanceWLGraphForm::ReadFiles hands OutputFile("WLMB.OUT") to Cache().WLMB. TMassBalanceSedGraphForm::ReadFiles does the same with OutputFile("WBMBALL.OUT") and Cache().WBMBALL. The kernel names these files in lower case. On a case-sensitive file system the open fails, the window reports "Cannot open file" and closes, even though the run wrote its mass balance. The fix is to spell the names exactly as the kernel does, "wlmb.out" and "wbmball.out". Changing only the literal leaves the reader calls and the error path as they are.

The same renaming runs through the other graph forms: dbdit.out, the db, ec and wbsco files with their subsystem suffix, wlsoco.out, and input.out. Those forms also move reading the input echo into ReadEcho. The menu test has to expect the lower-case names in its missing-file messages, including "wlmb.out" and "wbmball.out" for the two mass-balance windows. That pins down both the name that gets opened and the name that gets reported.